When the other device changed the diary password and a sync brings back a conflicted copy of the settings, the merge refuses everything. Its message tells the user to start with that password or to change this device's password to it first. The merge cannot be finished from this device at all. What is wanted is a way to give the other device's password so the merge can go ahead. Both sides' entries should end up merged, and the diary should keep this device's password. Every month file should afterwards read on this device, including months the sync engine brought over under the other password. A wrong password should change nothing.

Today `merge` opens each settings conflict copy. If the copy reads sound and its `identityOf` differs from the original's, it sets `refusal` to a message telling the user to restart with that password or adopt it, and returns. `mergeDataFile` opens the copy and the original only with `options.keys`, so anything written under the other password fails through `problemOf`. The cause is simple: this session holds one set of `DataKeys`, and the other device's files were written under different ones. The sync engine can also bring over plain month files, not conflict copies, that were rewritten there, and no reader here can open them.

I want `Options` to carry an optional other password. Without it, the merge keeps refusing but marks `passwordNeeded`, so the caller can ask and run again. With it, the settings copy is checked through `DiaryPassword::checkCopy`. If that fails, the refusal says the password does not open the copy, and nothing is written. If there is no settings copy at all, the other keys can only be the plain form's, derived with `PasswordTransform`. A sealed diary's data key is the same on both devices, so this holds. If the other keys equal this device's, I drop them.

The code suggests two other approaches. One is to adopt the other password, as the old message advised. The other is to read the other device's files only while merging. Adopting changes this device's password behind the user's back. Reading on the fly still leaves months in `DATA1/` that nothing here can open afterwards. So before merging I rewrite every data file in `DATA1/` that opens only under the other keys under this device's keys, using `DataRekey::rekeyFile`. Each rewrite is one atomic replacement, so a kill leaves every file whole under one set of keys or the other, and a rerun continues. Matching file names goes through a case-insensitive pattern for month files and the store, and symlinks are skipped. A file that opens under neither set of keys is left alone. A `DayvaneError` while rewriting becomes the refusal, and whatever was already rewritten stays rewritten. On a dry run the files are only listed in `result.rekeyed`. `options.checkpoint` fires after each rewrite so tests can simulate a kill there.

Opening becomes a helper that tries this device's keys and then the other's on anything not Sound. It falls back to this device's keys for the error message and records `otherKey` when the state is `WrongKey`. A sealed copy still applies the seal of `c.originalPath`. The original only needs the other keys on a dry run, since a real merge has already rekeyed it. `FileResult` gains `otherKey`. `Result` gains `needsOtherPassword()` so the UI knows when to ask. `mergeAgain` reruns the whole list after a refusal, or only the files that failed with `otherKey`, and keeps the results that were already fine.

Elsewhere, the header comment has to describe the new flow. The application has to ask for the password in a password-echo dialog before the window shows, and probably a CLI or dialog path needs the same treatment; that still needs a look.

Tests should cover both plain and sealed forms. Without a password, nothing changes. A wrong password also changes nothing. With the right one, texts from both sides are present, every month opens under this device's keys (including a month that only exists under the other keys), and the settings keep this device's password. A UI test should confirm the dialog is asked once and the diary stays without a password when this device had none.